When an in-place edit of a disc title refuses a "|" or a line break, today the only explanation is a brief tooltip. It is easy to miss, and a screen reader probably never announces it. The refusal should come as a proper message in the disc dialog, naming the field. The title editor must stay open with the rest of what was typed. Separately, after a command removes a row and nothing is left selected, the arrow keys should carry on from where that row was: Down goes to the row that followed it, Up to the row before it. A newly added row should also scroll into view at once.

Right now TitleDelegate::createEditor calls guardLineEdit with the editor alone. On inputRejected that shows a QToolTip under the box. I want a real message that names the column, so the header text has to be reachable outside headerData. I'll move the Russian header table into a free function, headerOf. Then headerData and the delegate both read from it, and the editor also gets the header as its accessible name. The catch is focus. A modal message takes focus away from the line edit, and the delegate's default eventFilter treats FocusOut as the end of the edit, so it commits and closes the editor. TitleDelegate therefore needs its own eventFilter that ignores FocusOut while the editor is marked as refusing. For that to work, the refusing flag must be set before the message opens and cleared after it closes, even if the editor dies while the message is up. Deferring the message with a zero-length timer leaves the box untouched by the key before the message appears.

For the table, I'll have DiscTable remember the removed row rather than select a neighbour. Selecting a neighbour would change the selection the command deliberately cleared. The remembered row is forgotten on reset, on rowsRemoved, on rowsMoved, or as soon as anything gets selected. That is why setModel is overridden: it hooks those signals. moveCursor still needs the Up/Down cases worked out, including the first and last rows. scrollToRow forces executeDelayedItemsLayout first, because the scroll range only grows with the rows at the next layout. Tests should check that typing "|" keeps the editor open and its text unchanged, and that Up and Down after a removal land on the right rows.